Opening a case can go wrong after a crash or kill during saving. If the process dies midway through an autosave recovery, the case folder can hold the case model file only as its backup, next to the autosave. The case should still open whether the user accepts or declines the recovery, and the folder should end up with just the case file.

Killed saves also leave temporary files in the case folder and the autosave folder, and these pile up. Opening a case should clear the ones whose writer has ended, plus the case's half-written autosave. It must never touch files of a save still running or files it did not make.

Recovery of an autosave does two moves. First it moves the case model file aside as "m1234.ztm.bak.auto", then it puts the autosave in place. A crash between them leaves no "m1234.ztm", only the backup and the autosave. There is already handling for a stale backup when a recovery runs, per AStaleBackupIsReplacedByARecovery. The declined path, though, probably looks for the case file, finds nothing and fails, or leaves the backup lying around. The fix I want is that loading first restores a backup that has no case file beside it. After that, both answers work the way they do normally.

Restoring early is better than special-casing the declined answer. With the case file back in place, accepting runs the usual two-move recovery and declining just opens the file. The test pins this down. It starts from the backup-only state and declines, expecting one jaw, a folder holding only "m1234.ztm", and the exact original bytes. It then recreates the cut-off state by renaming the case file back to the backup and rewriting the autosave. Accepting must give two jaws and again leave no backup behind.

The second problem is leftovers from atomic writes. Those are named after their target, then ".tmp-", the writer's pid, a dash and a six-character suffix. A killed writer leaves them for good. Cleanup has to be narrow. It should remove only names that match that pattern and whose pid no longer exists. A name like "notes.tmp-keep" does not match and must stay. A file whose pid is alive could be another instance's save in progress and must also stay. For the liveness check I lean towards signal 0. When it reports a permission error, the process exists, which covers pid 1 when not running as root. The test uses pid 1 for exactly that reason.

The autosave folder needs the same pid-based sweep. It also needs removal of the case's own "m1234.ztm.autosave.tmp", which is an autosave cut off before its rename. That one has no pid, so I tie it to the case being opened and leave other cases' files alone. After loading, the test expects the autosave folder to be empty.

One catch affects testing. The atomic write itself probably sweeps its folder, so the test creates its fixtures with plain ofstream writes and checks there are four files before opening. Otherwise the setup would hide whether the open did the cleanup. To get a pid that is surely dead, the test forks a child that exits at once and waits for it. That means this test file needs the POSIX wait and unistd headers. Pid reuse between the wait and the load is possible in theory. Over that short a window I accept the risk.

The test should pin down the exact listing of the case folder after loading: the case file, the live writer's temp file and the unrelated file, and nothing else. That catches both over-eager and missed deletions. The sweep has to run before the recovery question and before the load. That way a half-written autosave is never offered as a recovery.